The expression parser rejects several forms that real SQL uses. `OVERLAY(s PLACING r FROM n [FOR m])` is not recognised. Struct literals such as `{'a': 1, b: x}` fail to parse. T-SQL bracket-quoted names like `[col]` are not accepted where a name is expected. ClickHouse's `extract(haystack, pattern)` is always read as the date-field EXTRACT and fails. These forms should parse into proper nodes. The comma spelling of OVERLAY and EXTRACT should be read as an ordinary function call. Today queries from these dialects are refused, even though the rest of their syntax is already supported.

Today `parse_primary` has no case for a left brace. It sends only quoted and backtick identifiers to `parse_name_expression`, and the INTERVAL lookahead in `parse_keyword_expression` also lists only those two identifier kinds. Special call forms are chosen in `parse_name_expression` by keyword: SUBSTRING, TRIM and POSITION each have their own reader, but OVERLAY has none and falls through to `parse_function`, which knows nothing about PLACING. `parse_extract` builds an `Extract` up front. When the argument is not a string followed by a comma, it insists on a Word as the field, so a ClickHouse call like `extract(col, 'x')` has nowhere to go.

SUBSTRING, TRIM and POSITION already handle "first argument read, turns out to be a plain call" the same way. Each builds a one-element `FunctionArg` list and hands it to `parse_function`. That code is copied three times, and OVERLAY and EXTRACT need it too. I'll pull it into `parse_call_after_first` and use it from all five places rather than repeat it twice more.

For EXTRACT, I decide before reading anything. If the tokens are a string then a comma, or a Word then FROM, it is the `Extract` node as before. Otherwise I parse a full expression and require a comma after it. If the comma is there, the read continues as a function call. If not, the error says "FROM or ','" instead of the old "a date or time field", because either continuation would be valid there. The `Extract` is now created only on the special path, at the position taken before the name. I take the name with `take_ident`, which probably advances past it, so the following `advance()` still skips the parenthesis. A lone `extract(x)` with a Word and no FROM now fails at the missing comma.

OVERLAY follows the TRIM pattern. I read the first expression; without PLACING it becomes a plain call. With PLACING I require the replacement, FROM and the start, accept an optional FOR length, and close with the right parenthesis. The `Overlay` node and the `Overlay` and `Placing` keywords have to exist elsewhere. The printer or any visitor over node kinds will also need cases for `Overlay` and `StructLiteral`, which still needs a look. For struct literals I loop over `key : value` pairs separated by commas. A key is a string literal or any name, and its text is kept as written, with quotes for a string, as the `StructField` comment describes. At least one field is required, so `{}` and a trailing comma both fail with "a field name". The lexer must produce brace and colon tokens. Bracket identifiers come from a separate tokenizing mode, where brackets cannot be arrays. Here I only need to accept `TokenKind::BracketIdentifier` wherever the other quoted kinds are accepted: in the primary switch and in the INTERVAL lookahead.

Tests should pin down several cases:
- OVERLAY with and without FOR, plus `overlay(a, b, c)` as a plain Function.
- EXTRACT in all three shapes: `EXTRACT(year FROM d)`, `EXTRACT('year', d)`, and `extract(s, 'p')` as a Function, plus `extract(x)` failing with the new message.
- Struct literals with string and bare-name keys, nested values, and the errors for an empty literal and a trailing comma.
- A bracket name as an operand and after INTERVAL.
- SUBSTRING, TRIM and POSITION comma forms still producing Functions after the refactor.